The memory estimate for a simulated Vol08 copy is wrong. Every structure folder is costed as if it has a map of its own, but only the folders that actually hold something get a map. The rest are only entries in their parent's map. The state that feeds the estimate needs to record how many folders per main folder hold something, so that simulated runs are estimated closely, neither too high nor too low.

Today AddShares fills Vol08State from the measured structure sizes. It clears the file map and zeroes the structure and template name bytes, then adds each walked size's name bytes. Nothing in it records how many of a structure's folders hold an entry. The folder size now reports this through GetHoldingFolders, and the state has a new field, Vol08StructureHoldingFolders, which defaults to -1 and means "every folder made". The simulation branch of the copier's MemoryNeed now charges a dry-folder map per holding folder, scaled by mains, and falls back to subs when the field is negative. So this file has to provide that number. In AddShares I reset it to 0 together with the two name-byte totals, then add each present size's holding count, the same way name bytes are summed.

On the template path of Vol08ComputeTotalsAndCheckSpace nothing is walked, so I have no real count. There I set the field to -1 so the estimate charges a map for every sub folder and stays on the high side, instead of leaving 0 and underestimating. Zero would wrongly mean no maps at all. The field is a double, while GetHoldingFolders returns a uint32, so the sum just widens. Sizes left as nullopt are skipped and add nothing. Tests should check a walked structure where only some folders hold entries (the count matches) and the template path (the field is -1).